When exporting servers or loading player accounts fails, the caller receives only the error text. The kind of error is lost, so a store outage and a missing record look alike. Callers need the original failure, kind included, so they can tell these cases apart.

Errors elsewhere now carry a kind, such as kStoreDown for a store that failed and kNotFound for a find that matched nothing. Two places in this file still rebuild the failure from its text with Result<T>::Fail(x.error()). One is ExportedServers, after the read callback. The other is PlayerAccounts::OpenId, when the lazy Load() fails. Both drop the kind, so a caller checking kind() after a store outage sees a generic failure. Other files that were converted already use OPSDESK_RETURN_IF_ERROR, so I use it here too rather than writing a manual copy of the kind at each site. That keeps the conversion from Status to Result<T> in one place.

In OpenId the macro has to evaluate Load() exactly once. It must also turn the Status into a Result<std::string_view>, which the existing uses suggest it already does. The success paths stay as they are: the servers vector is still returned, and an unknown uid still gives an empty view. Tests should check two things. First, a store failure during ExportedServers' read, or during Load, comes back from ExportedServers or OpenId with the same kind and text. Second, a later successful call still behaves as before.